The client form's founding/birth date field uses a two-digit-year mask, so a year from another century can't be typed or shown correctly. Worse, just opening and saving a client rewrites the stored date through that short form, which can silently shift a birth year like 1935 to the wrong century. The field should accept a full year, and an untouched date should be saved exactly as stored.

Today DBEdit17 is created with a length of 8 and gets Campos::Data, which gives it the "99/99/99" mask. MostraCliente fills it with TextoData(c.nasc), and LeCampos always writes Campos::LeData(DBEdit17) back into c.nasc. So the year only ever passes through two digits. Founding and birth dates routinely fall in the previous century, which means even an edit of some other field can silently rewrite the date. The dates the sibling forms edit, the settlement date and the cheque maturity and settlement, are being moved to the same treatment, so I want this field to match them.

I make DBEdit17 a plain edit without the 8 limit and set it up with Campos::DataLivre, so the whole year can be typed. I display the date with Campos::MostraData, which should keep the century. I don't just widen the mask here. Even with a full year shown, re-parsing an unchanged field is a needless round trip. So in LeCampos I only read it back when Campos::DataMudou says the text differs from what c.nasc would show. Otherwise c.nasc keeps the stored value. A test should load a client with a date such as 1935, save it without touching the field and check the date is unchanged. It should also type a four-digit year and check that exact year is stored, and clear the field and check the date is blanked.